Installing a downloaded pack freezes the whole program while its archive unpacks. Windows stop repainting, nothing shows how far along it is, and there is no way to stop it. A large archive can look like a hang. Unpacking should run in the background while the windows keep painting. A modal progress window should show the checking stage and then the file being written. Pressing Cancel should stop it, keep whatever files already landed, and report why it failed. The failure reason the caller gets back should still come through the same way as before.

Today TForm34::Un7zip calls vx::unpackArchive directly on the window's thread and then turns the result into a reason string with describeUnpackFailure. The event loop does not run for the whole unpack. For a big archive the program looks dead: no repaint, no progress, no cancel. The unpacker now accepts UnpackOptions with a cancel flag and a progress callback that reports done, total, whether it is still checking, and the current entry. So the missing piece is on the caller's side.

I plan to run unpackArchive inside a QThread::create lambda that writes into a local UnpackResult. On the window's thread I spin a local QEventLoop that quits when the thread finishes, then wait() on the thread and read the result. This keeps Un7zip's synchronous signature, so callers and the Reason plumbing stay unchanged. Another option is an asynchronous API with signals, but every caller would then have to be restructured around a completion callback. A local loop is only acceptable if nothing else can start during it. So the progress dialog is ApplicationModal, parented to the active window, and given the object name "UnpackProgress" so tests can find it. It has a minimum duration of 400 ms, so quick unpacks show nothing, and autoClose and autoReset are off so it doesn't reset itself at the end.

The progress callback fires on the worker thread, so it must not touch widgets. It copies the value, entry and checking flag, then queues a lambda to the dialog with QMetaObject::invokeMethod. The lambda uses the dialog as its context object, so Qt drops it if the dialog is gone. The bar runs 0 to 1000. Checking fills the first 100, unpacking the remaining 900. done is clamped to total, and a zero total counts as zero progress. The canceled signal sets the atomic flag. The queued lambda also checks wasCanceled and sets the flag in case the signal was missed. The flag and the dialog live on Un7zip's stack, which outlives the thread because of wait(). That leaves one loose end: queued calls still pending once Un7zip returns. They are probably discarded with the dialog, but I want to confirm that.

Label texts come from vx::langOr with English fallbacks: 1085 for checking, 1086 for unpacking plus the entry name, and 68 for Cancel. That needs shell_service.h, and the new includes are QApplication, QEventLoop, QFileInfo, QProgressDialog, QThread, atomic and memory.

Tests should use a sparse tar with a small first entry and a gigabyte-sized second one. They check that a timer keeps ticking during Un7zip and that the dialog value goes past 100. They click Cancel once the label names the big entry, then expect a false return, a reason starting with L1088, and only first.asc left on disk. A separate test expects an archive larger than the free disk space to be refused with a reason starting with L1087 and an empty target.